When a data file cannot be read, the error message leaves the cause blank. It reads "Reading of a data file went wrong", then an empty line, then the file path. The user cannot tell whether the file is missing, is not a Velkora data file at all, or is cut short partway through. The message should state the cause between the heading and the file line, and the user should get exactly one such message. A failed load must still change nothing: the diagram, the window title and the remembered data file path stay as they were.

Today the load test for broken files only asks that some message appears. It then checks that the last message is exactly the heading, a blank line and "File : " plus the path. That fixes the empty cause in place and tolerates extra messages before it. The cause is presumably known where reading fails, since the reader tells an unrecognised file from a missing one, but it does not reach the message. I will carry it into the one message the user sees, instead of adding a second message with the detail, so there is one dialog per failure.

The test should assert one message and check its shape, not a fixed full string. It should start with the heading and then the cause, and end with the blank line and the "File : " path. I will match the start with a prefix check (rfind at position 0) and the tail with ends_with. That way a cause such as "Bad value" may carry further detail without the test pinning it.

The cases are an empty file and a garbage file, both giving "This is not a Velkora-data.", and a missing file. The missing file gives resource string 102, a colon and the path, so the path appears in the cause and again on the file line. I also want a file that starts correctly and breaks partway. I will read tests/data/rgb-systems-first.vkd in binary, which needs <iterator> for the istreambuf_iterator read, and keep its first third. That should fail with "Bad value" and still leave ItemNames(), dataFilePath and the frame titles untouched. This is the case most likely to leave a half-loaded diagram behind.

Other tests follow the new text. The import test that expects the old blank-cause message must now expect the "not a Velkora-data" cause. A start-up load of a missing file should give its one message and leave the New data diagram and title, not an empty document.